Today the library's own administration of its files (views, removing and renaming files, listing record locks) cannot reach the store's database through the abstract store interface. Each backend would have to be reached around the interface, and wrapped stores would hide it altogether. What is wanted is one path on the store for running a parameterised SQL statement and getting its rows back as text, plus a way to ask which SQL dialect the store speaks. Stores without SQL should refuse plainly, and wrappers should pass the calls through.

The store interface offers tables, transactions, durability and sync, and nothing else. Work that administers the library's files needs SQL against the same connection the store already holds, so it runs inside the store's transaction. There is no way to do that through the interface. Casting down to a concrete SQLite or PostgreSQL store would not work: a RecordStoreWrapper owns its target privately and only forwards the calls it overrides.

I'm adding two virtuals to RecordStore. dialect() returns SqlDialect::kNone, kSqlite or kPostgres. RunSql takes one statement, text parameters and an optional SqlRows out-pointer. The base versions return kNone for the dialect and kNotOurs for RunSql, so stores without SQL need no change. Callers can then choose the placeholder style (?1 in SQLite, $1 in PostgreSQL) without knowing the concrete class. Returning every value as text keeps the interface free of either driver's types, which is enough for administration. Records must never go this way, and I'll say so in the comment.

RecordStoreWrapper has to forward both calls, or a wrapped SQL store would look SQL-less. The PostgreSQL store builds a const char* array from params, runs Query, and copies every row when rows is non-null. It does this only on success; failures return the secondary code, which now carries a cause. The SQLite store needs the same treatment, and its CodeOf(rc, db) should be used so causes come through.

Tests should pin down these cases:
- a plain store answers kNone and kNotOurs;
- a wrapper forwards the dialect and the rows;
- a null rows pointer works;
- parameters bind in order on both backends.